The device's test-signal generator cannot be used from the application yet. The status window only shows device status. It offers no way to switch the generator on, pick a signal type, or set its level and frequency, and nothing sent on the bus carries generator settings to the unit. Users need to open the generator from the status window, set it up (for example a sine at -20 dB), and have the device follow. Switching it off again should take the device back to an off state at -80. The status window should also blink as intended.

Today `Processor::createBlocks` builds `DeviceStatus` from just the status background and a validity predicate for device type codes. The poll path in `queueChanges` has a placeholder where generator records for changed channels should go. `preSend` clears pending state for controls, equaliser and routing but has nothing for the status block. `update` has an empty slot where the status window's blink belongs. So even if the status block held generator edits, none would reach the encoder, and nothing would be reset after sending.

I plan to give `DeviceStatus` everything it needs to draw a generator view: the status background, the generator background, the skin's controls and the bitmap font, bundled into one images struct. This follows how `Routing` already takes `RoutingImages`. The encoding stays in `Processor`, in a new `queueGenerator`. It mirrors `queueEqualiserBands`: it bails out early when `generatorChanged()` is false. Otherwise it walks channels 1 and 2 and encodes only those whose `GeneratorChannel` is marked changed, sending each as one record with its level, frequency and type under a fresh request id. I place the call between the operating-time request and the temperature request, so the fixed poll order puts generator records after the operating-time command and before the temperature and load requests. `clearGeneratorChanged()` then sits in `preSend` next to the other clears. `blinkTick()` fills the blink slot in `update`. The status block has to expose all of these, and the method needs declaring in the header.

Linked editing is the edge case: one level edit marks both channels, so two records must go out. The fixed-order poll test should pin this. A routing edit plus a linked generator level edit should add the generator command twice in its slot, giving two 0x91 entries. A bus-level test should open the status window and the generator, type -20 and press sine. The simulator should then show ch1 type 1 at -20.0, and after toggling off, type 0 at -80.0 with the status view back.